Dialog views currently inherit from a chain of specialised base classes, one each for numeric-box forms, story forms and results windows, and each base brings its own fixed OK/Cancel/Apply helpers. This makes forms hard to combine and inconsistent with each other. Form19 and its siblings should build on a single common dialog view, take the numeric-box and story behaviour as components, and assemble their button rows uniformly.

Form19View currently derives from NumericBoxDialogView. It gets addBox from that base, which it uses to create the Label1 and Label2 rows in a QGridLayout, each box capped at 120 pixels wide. It also uses the base's okCancel helper to build the button row. This inheritance ties the numeric-box behaviour to the dialog itself. StoryDialogView and ResultsWindowView do the same thing in their own way, each with its own okCancel, applyOkCancel or okRow variant. The fix is to make every form derive from DialogView and hold the box logic as a member. For Form19 that means boxes_.addRow in place of addBox. I am choosing this over adding another base variant because composition lets a form mix capabilities without a new class for each combination.

Buttons then get built by creating each one with addOk and addCancel and passing them to buttonRow. I keep the same text constants and the same maximum widths. Form19 needs explicit includes for QGridLayout and the button row header, since the old base probably pulled them in indirectly. The sibling forms need the same conversion, including drawBoxes turning into boxes_.draw or story_.drawBoxes, and any close hooks need to go through the DialogView constructor. A test should confirm that Form19 still shows the Label1 and Label2 boxes and that its OK and Cancel buttons behave as before.